Following a redirect goes wrong in two cases. First, through a proxy, a relative Location such as "next" from a target with no path ("http://origin.example:8080") should become "http://origin.example:8080/next", with the matching Host line. Second, a Location with a scheme but no host ("http:///c" or "http://:PORT/c") should keep the current host and use the port it names, or the scheme's default port. Today, through a proxy, the request line is built from the old target. Without a proxy, the Host line keeps the previous port. Both cases send the next request to the wrong place.

ResolveLocation has three routes. One handles relative values. One handles absolute values when no absolute-form proxy is in use. One handles absolute values when the proxy is asked for the whole address. In the proxied relative route, a value starting with "/" keeps the origin parsed from FPath. Any other value falls to `FPath = DirectoryPart(FPath) + Value`, where FPath is a full URL. If that URL has no path, DirectoryPart works on "http://origin.example:8080" itself, and the result is not "…:8080/next". The rooted and unrooted cases should both split FPath first. Then they can resolve against its path, taking an empty path as "/", and rebuild the origin from FProtocol, FTargetHost and FTargetPort.

The host-less absolute forms fail in both absolute routes. Through the proxy, when host is empty the old code builds `p + "://" + FTargetHost + FPath`. That FPath is still the previous absolute target, not the new path, and FProtocol and FTargetPort are left as they were. Without a proxy, the host-less branch sets FPort from the value's port but never updates FTargetPort. The Host line then names the old port even though the connection goes to the new one. The FPath-empty branches that glue the parsed host after a slash look like leftovers and are hard to reason about.

I'd rather fold both absolute routes into one than patch each. The shared rule is simple. Take the protocol from the value, since it decides whether https may go in the clear to a proxy. Take the host only if one is given. Take the port from the value, or the default for the protocol. Default the path to "/" and build Location from those parts. The only difference between the routes is at the end. With an absolute-form proxy, FPath becomes the whole Location and the peer stays the proxy. Otherwise FHostName and FPort follow the target, which also covers a tunnel, where a new CONNECT must go to the new target. Setting FProtocol from an empty protocol would be a problem, but probably scheme-less values are routed to the relative branch by the outer condition. That still needs a look before I rely on it. The credential handling after this block stays as it is.

Edge cases: "http:///c" from "http://origin.example:8080/a" drops to port 80, because no port is named. I expect Origin to leave the default port out, so the proxy should see "GET http://origin.example/c" with "Host: origin.example". A relative hop from a path-less target must resolve against "/".

Tests should pin the proxy's second request line and Host line for both proxy cases, using a parameterised suite. They should also check, without a proxy, that "http://:PORT/c" lands on the second server with a Host line naming that port. Since the tunnel path now shares this code, a TLS test should confirm that an allowed https-to-http hop through a tunnel sends a second CONNECT to plain.example:8081. The request after that CONNECT should be "GET /new" with the right Host line.